A drawing built from a huge number of paths that each span the page can keep a single paint busy for minutes. The editor stays stuck the whole time, and nothing limits how much raster work one repaint may do. I want each paint's work bounded in proportion to the surface size, with room to spare for any real drawing. A path that would go over the limit should be left out whole, never drawn halfway. It must stay in the document, be saved, and appear in a later paint that has room for it, for example after zooming in. The user should be told, once, that some shapes were left out.

Today PathShape paints every path it is given. The only thing that lets a path go undrawn is PassOver, when the path cannot reach the part of the surface being painted. The cost of filling and outlining grows with edges, row crossings and stroke steps. A crafted file with countless page-wide paths therefore turns one paint into minutes of rasterising, and neither the full paint nor the strip and changed-area paints in DrawControl::Redraw put any limit on it.

I'll give it the same shape PaintArea and the reach record already have: a scoped PaintBudget bound to one surface, kept on a thread_local chain, where only the innermost budget for that surface is spent. For each path, PaintWork asks DeviceContext::polyDrawWork what the fill and outline would cost under the current mapping. Take subtracts that cost when it fits, and when it does not, it counts one more skipped path. A path costs too much only when its work is strictly more than what is left. I prefer counting units to a wall-clock deadline. A unit count is deterministic, it is the same on every machine and every run, and tests can drive it. A deadline could also cut a path in the middle. Capping the point count would not help, because it misses many small paths that each cover the whole page. Pictures cost nothing here, since a blit is paid for by its pixels. A path only fills when it is closed, not in wireframe, and has a fill style that paints.

polyDrawWork needs the stroke style of a pen other than the context's current one. So strokeStyle gains an overload that takes a Pen, and the existing one forwards to it. Preparing shapes runs on several threads, so PrepareOn gets a shared atomic budget that every thread takes from. A path that is skipped has to leave behind exactly what a passed-over path leaves: the text colours, MakeRegion, the aborted path, and the current position moved to its last point. I'll pull that out of PassOver into LeaveUndrawn and share it. While doing that I'll guard against a path with no points before reading pts(n). Any kept drawing the skipped path had stays as it was.

In DrawControl all three branches go through DrawShapesWithinBudget. The budget is sized from the whole surface's pixels even for strip and area paints, because shapes are still drawn whole. ForPixels multiplies by unitsPerPixel, 600 by default, unless fixedUnits is set for tests. When anything was skipped, TellShapesLeftOut shows a message once. It posts the message with a zero-delay timer so that no dialog opens inside the paint itself. When a budget ends, it records lastSpent and lastSkipped in the settings.

Tests should set fixedUnits small enough that one expensive path does not fit. They should then check that the path leaves no pixels, that a later cheaper path still paints, and that the current position and colours match what a pass-over leaves. They should also cover a budget exactly equal to a path's work, which must pay for it. Other checks are that the default budget skips nothing on an ordinary drawing, that nested budgets charge only the innermost one for the surface, and that lastSpent and lastSkipped report correctly.